The run tool checks the specification file too loosely before it starts Lumvera. A problem that Lumvera would meet, such as a sky it cannot sample, unreadable obstacles, or a field domain that does not cover the scene, can show up only after the run has begun, or not at all. The run should check the specification the way Lumvera will read it and say every note it finds. It should stop before the run when the file cannot work. Where the domain has to fit the scene, what is needed should go into Lumvera's copy of the specification, never into the user's file.

Today RunLumveraRun calls ReadFieldSettings on the specification path and fills a SpecificationScene. Two things from it are used later. One is sky_usable, which DescribeLightModel takes together with SkyFileNamed of the same path. The other is the obstacles list, which DrawPicture copies straight into the picture. Nothing checks the specification against the scene, and the specification copy in the private directory is a plain copy made by CopySpecificationFile. So the tool cannot tell the user, before the run, that the domain and the canopy disagree. The only way it can speak is through a single error string.

I want to replace that reader with ReadRunSpecification. It fills a SpecificationCheck and a list of notes. It can have several things to say, some of them warnings on a file that still works, so the notes must be printed whether the check passes or fails. A small SayAll helper prints each note, clears the list, and passes the boolean through. That lets the call sit in an if that returns 1, and the same notes vector can be reused for the second check. After the scene is read and CollectOrgans has found faces, FitDomainToScene runs with the scene path, the check, the scene and the organs. It reports through the same notes and writes into specification_lines. Those lines go to CopySpecificationFile as a new argument, so Lumvera's copy gets them and the user's file stays as written. CopySpecificationFile's signature has to change to match, and its callers need a look.

The sky no longer comes from a separate reader. The check names the sky file in check.sky_file, and the sky has already been read by then, because the run stops when it cannot be. So sky_usable becomes a non-empty sky_file with SkySamplingProblem(nullptr) returning null. That leans on the check having loaded the sky into the global state the sky module keeps. I should confirm that ReadRunSpecification really does so on every path that returns true. If it did not, the light model would silently fall back.

For obstacles, the check keeps only their boxes, which is all the domain fit needs. The picture, though, wants faces. I could keep the faces in the check as well, but that holds data most of the run never uses. Instead RunInput stores only the obstacle file path, as the specification names it, and DrawPicture reads it again through a new ReadObstacleFaces. That function reads the primitive file through the preprocessor as Lumvera would, collects the faces, and calls FreeAllPrimitives afterwards so no primitives linger. An empty path means no obstacles. A file that cannot be read makes DrawPicture return false with "cannot read the obstacles of" and the path. One thing to check is that the path resolves against the directory the picture is drawn from, since the run moves into the private directory.

RunInput loses specification_scene and gains specification_lines and obstacle_file. The include of the field settings reader goes, and the sky, obstacle faces and run specification headers come in. I also want to rewrap the EstimateNoise call without changing what it does.

Tests should pin down several things. Notes are printed on success as well as on failure. A failed specification or domain check exits with 1 before any field key is claimed. The fitted lines appear in the specification copy and not in the original. The light model counts the sky as unusable when no sky file is named. The picture's obstacles come out the same as the faces in the named file. And after ReadObstacleFaces, the global primitive list is empty whether or not the read succeeds.